Names that contain a NUL byte are handled wrongly during discovery. Inside a zip archive, the reader hands back such a name with the NUL changed to a space. An entry stored as "a\0b.py" is then unpacked as "a b.py", and "ok.py\0/../x.py" becomes a real path. These entries should be skipped, while the rest of the archive still unpacks without any messages.

A root path with an embedded NUL also reaches the OS cut short, so it acts on the directory before the NUL. It should fail as "not a directory" in its turn, and archive extraction should do nothing for it.

Separately, unpacking should not need permission to list the archive directory.

Today `unpack_entries` passes the entry name it gets from the zip reader straight to `safe_path`. That name has already been changed, because the reader turns each NUL into a space. So `safe_path` never sees the NUL it would reject, and a name cut by NUL is treated as an ordinary file name. The fix has to use the bytes as the archive stores them. I'll read the stored entry names from `archive_path` once, before the loop, and for each index give `safe_path` what `name_as_stored` builds from the reader's name plus the stored copy. I can't stop the reader from rewriting names, and guessing back from spaces would be wrong for names that really contain spaces. The stored list may be missing, or shorter than `entry_count`. In that case I pass a null pointer, and `name_as_stored` probably falls back to the reader's name. Entries that `safe_path` refuses are skipped silently, just as they are now.

The directory fd is only used as a base for creating and looking up files relative to it. Opening it `O_RDONLY` demands read permission that isn't needed, so `O_PATH | O_DIRECTORY` suits it better. `write_new_file` still needs a look to confirm that its relative calls work with such an fd.

A `fs::path` holding a NUL is cut at the NUL by every system call. I'll add a small check, `names_no_file`, that tests the native string for a NUL. `extract_archives` returns empty for such a root, and `scan_directory` reports `NotADirectory`, so the root fails in its normal order.

Tests should cover three things. First, an archive whose local and central names both carry NULs unpacks only `kept.py` and prints nothing. Second, a NUL root fails with its full text when it comes first, and the file fails first when it comes second. Third, extraction on that root returns empty.